The scheduled restart check compares the current time with the configured restart time as raw fractional-day values. Because of floating-point rounding, two times that read the same on the clock can compare unequal. The restart then fires a tick early or late. Equal clock times should compare equal, so the restart happens reliably at the configured time.

CheckandDoRestartIfNeeded restarts when today's date is later than GlbQelActyHandlerReStartLastDate and Time() is strictly greater than GlbQelActyHandlerReStartTime. Both are TDateTime day fractions stored as doubles. The same clock time can come out as slightly different doubles depending on how it was built, for example parsed from settings or read from the system clock. So the strict ">" can hold when the times are really equal, or fail just past the boundary.

I'll reduce each time of day to whole milliseconds by rounding TimeOf(t) times 86400000 with qRound64, put that in a small helper in an anonymous namespace, and compare the integers. I'll read the current time through Now() and take TimeOf of it, rather than calling Time(). Rounding to milliseconds keeps the full resolution TDateTime uses in practice, so I prefer it to an epsilon comparison. Each value is read once, and the date part of the condition stays as it is. A test should check that a restart time equal to now, written in different forms, does not trigger, and that one millisecond later does.